The handlers that fetch and send a device's config file each repeat the same steps. They check whether the address in the box can name a device folder. If it can't, they show the refusal. Otherwise they work out the folder. This copied logic is easy to let drift, and it computes the folder path twice. I want one shared place that gives the folder or tells the user why there isn't one, with no change in what the user sees.

Today both GetConfigFileClick and PutConfigFileClick call deviceFolderRefusal(DataDir, addressText()). If it returns non-empty text, they show it with showErrorOk and return, and the scope guard still runs endCommand. Otherwise they call deviceFolder(DataDir, addressText()) separately. PutConfigFileClick keeps the folder in deviceDir for putConfigRefusal, while GetConfigFileClick passes it straight into getConfigFile. I'll add a private member, deviceFolderOrRefusal. It returns the folder, or returns an empty string after showing the refusal itself, and I'll declare it in the header next to softwareFolder with a comment saying so. Each handler then just returns early on an empty result. Returning an empty QString keeps call sites short. Something like an optional or a pair would be clearer, but that seems heavier than needed here.

The one assumption is that deviceFolder never returns empty when deviceFolderRefusal returns empty. If it could, a handler would now stop silently with no message, where before it would have gone ahead with an empty path. I need to check deviceFolder's code to confirm this. Other handlers in the class that repeat the same pattern are probably worth moving over too. A test should cover a refused address: the refusal is shown with OK, neither getConfigFile nor putConfigRefusal runs, and the command still ends. It should also check that a valid address passes the same folder as before.